The device API handlers keep a small private helper, copyText, that does nothing but forward to copyBounded. Every place that fills a fixed-size text field in a response row goes through it: device labels, assigned IP addresses, neighbor names and graph node names. The wrapper adds a layer of indirection without adding behavior, and it hides which bounded-copy routine is actually in use. I want these handlers to call the shared bounded-copy routine directly, with no local copy of it. Output must stay byte-for-byte the same.

Right now copyText is a template over the destination array size N and a length type L. It takes a string_view and hands all three arguments straight to copyBounded. It is used in handleListDevices for node and device labels and for the assigned address, in handleGetDevice for neighbor names, in handleGetSimilarDevices for labels, and in handleGetGraph for node names. Since the wrapper only forwards, every call site can call copyBounded with the same arguments, and the wrapper can go.

The open question is where copyBounded is declared. This file currently reaches it through some transitive include. The shared text utilities look like they belong in "common/text.h", so I will include that header explicitly rather than rely on whatever happens to pull it in today. Before I delete the template I need to confirm that copyBounded really is declared there. I also need to confirm it is a template that deduces the array size from a char array reference, so that passing r.label or rows[k].label directly deduces N the same way the wrapper did. The length arguments, such as r.label_len and r.ip_len, have to bind to whatever reference type copyBounded expects. They bound through the wrapper's deduced L, so they should bind directly too, though I should check that no implicit conversion changes the picture.

I could keep the wrapper and just mark it inline, but it adds nothing, and a second name for the same operation invites drift. Inlining it at the call sites is the cleaner choice. I will also check whether other handler files define a similar local wrapper; those should probably be cleaned up the same way, but that is separate from this file.

On edge cases, behavior should not change. Truncation at the buffer size, setting the length to zero for an empty source, and the explicit r.ip_len = 0 on the node branch of the list handler all stay as they are. The existing handler tests should pin down that a label longer than the row buffer is truncated to the same length and reported with the matching length. They should also check that the IP field is empty for node entries and that neighbor and graph names come through unchanged. A clean build without the old template is itself the main check that overload resolution still works.